Each benchmark program has its own copy of the percentile or median helper, and the copies disagree. Some sort their input and some expect it already sorted, and one median picks the upper middle element. The benchmarks should share one percentile definition, so their reported figures are computed the same way and comparable across tools.

This screen-cost benchmark keeps a local Percentile. It takes the vector by value, sorts it, and returns the nearest-rank element at p times (size − 1), rounded. Measure prints the work, draw and total timings through it. The other benchmarks each carry their own variant. One takes a const reference and assumes the values are already sorted. Another takes a copy but does not sort. The settings benchmark has a Median that returns values[size/2], which for even counts matches rounding 0.5 × (size − 1). I am moving one definition into the shared run_setup header, matching this file's sorting version, and calling run_setup::Percentile everywhere.

I am choosing the sorting version over the presorted one because it is correct for any caller. The callers that already pass sorted data just pay an extra sort, which is cheap at benchmark sizes. An empty vector still returns 0. Once the local copy is gone, this file may no longer need <algorithm>, which is worth a look. A test should check nearest-rank rounding on small even and odd vectors, unsorted input, and an empty vector.